A connection whose peer keeps sending packets never times out, even when its ordered reliable data has stopped moving. Our ordered messages may go unacknowledged, or the peer's may sit held waiting for a message that never arrives. Either way the application waits forever on a connection that reports itself healthy. Such a connection should time out after the same connection timeout, with a log line that says ordered data made no progress.

Right now tick() calls checkTimeout, which only notices when packets stop arriving. Ordered data is a separate matter. While m_ordersInFlight is nonzero or m_holdList has entries, the connection is waiting on ordered traffic. If that wait never ends, nothing else notices, because incoming packets keep checkTimeout satisfied. I will add checkStalledData(now) next to checkTimeout in tick() and use the same connectionTimeout() limit. When it trips, it logs a warning with the stalled duration, notifies EventTimedOut, and sets StateDead, just as a normal timeout does.

The check needs a new member, m_orderedProgressAt. Whenever the connection is not connected, or nothing ordered is waiting, checkStalledData resets it to now. So the clock only runs while something actually waits. The other places where progress happens must also reset it: when ordered data is delivered here, and when one of ours is settled as delivered. That is why resolvePacket, ackPacket and applyAcks now take a time. The destructor passes 0, since nothing there needs the time anymore. I use unsigned subtraction with <=, so the limit is reached only strictly after the timeout has passed.

There is a risk that the peer's own ordered data stalls only because we rarely acknowledge while our window is blocked. So after useSendOpportunity I also call acknowledgeWhileBlocked. That keeps the peer's hold short and keeps trip measurements honest. Tests should cover three cases. A peer that keeps sending but never acks an ordered message must time out, with the warning logged. A held gap that is never filled must time out too. Steady ordered traffic, and idle links with nothing waiting, must never trip the check.